The stream and listing handle lookups are two near-identical copies of the same decoding logic. A handle's low byte is the slot plus one, and its upper bits are the slot's generation. Because each copy carries that rule separately, any fix or tweak has to be made twice, and the two can drift apart. I want a single place that defines how a handle maps to a slot. Both lookups must keep behaving exactly as they do now.

Today FindStream and FindListing each cast their handle to an int32_t. Each one derives the slot from the low byte minus one and rejects the handle if the library is not Initialised(), if h is not positive, or if the slot falls outside 0 to the table size (MaxStreams or MaxListings). It also rejects the handle if the slot's generation does not equal the handle's upper bits, read as unsigned and shifted right by 8. Only the table and its bound differ between the two. I'll put the logic in one function template, parameterised on the slot type and array length. It takes the array by reference so that Count comes from the array itself rather than from a separately named constant. That also keeps the bound check from pointing at the wrong constant.

I prefer this to a macro or to passing a pointer and a size, because the type stays right and the bound can't be mismatched. FindStream and FindListing become one-line wrappers, so their callers don't change. The edge cases have to behave as before: zero or negative handles, a low byte of 0 (slot −1), a slot equal to Count, and a stale generation. A test should check each of these against both tables, and also that a handle to a reused slot returns null.